The PNG round-trip test writes its file straight into the shared build directory, never removes it, and counts every matching file there to check that no temporary file is left behind. Leftovers from earlier or concurrent runs can break that count. Each run should work in its own private, throwaway location.

Right now WritesAndReadsBackExactly builds its path from ORVELL_BINARY_DIR plus "png-roundtrip.png". It then walks that whole directory and expects exactly one entry whose name starts with "png-roundtrip.png". That directory is shared with the rest of the build and with other tests, and the file is never deleted. A leftover temporary, or another run writing the same name at the same time, could make the count wrong. The file also just piles up in the build tree.

The other tests that touch files (fonts, archive, encoding, notation, kivtool) are moving to a shared ScratchDirectory helper, so I'll use it here as well rather than write my own unique-name-and-cleanup logic. I get a ScratchDirectory, take the path from scratch.file("png-roundtrip.png"), and point the directory_iterator at scratch.path(). That keeps the no-leftover check meaningful, because the directory holds only what this test wrote. The assertions stay as they are: pixels match under kRgbMask, and there is exactly one file with that prefix.